Several test files, this one included, don't match the project's formatting style. Some statements run past the line-length limit, and some trailing comments are aligned inconsistently. We want the tests reformatted to the style the formatter enforces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the nested loop in the `fondo` helper puts the `setPixel` call on the same line as the `for` header, which makes the line too long. In the `HighDensitySurfacesAndPixmaps` test, the "each pixel covers 2×2" comment is padded with extra spaces, leaving it aligned to nothing. Neither affects what the tests check. The same kind of drift shows up in the other test suites (SubClas, Propiedades, Autosizer), where there are overlong lines, single-line if/else chains and misaligned trailing comment columns. So this is a project-wide formatting pass, not a fix local to this file.

My plan is to move the loop body onto its own indented line and collapse the comment padding to the standard two spaces. I'm not hand-tuning the layout, because a manual alignment choice would just get overwritten the next time the formatter runs. Only whitespace changes here: the pixel expressions and expected values stay exactly as they are, so the existing assertions still pin the behaviour. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.